The website and Discord invite links are fixed in the app today, so a build made without them still shows presence buttons and opens links. Each build should supply its own links. A build without them should show no buttons and open nothing, and the tests must stay independent of the build's settings.

Once the website and community links are read from the environment instead of being fixed, every test that relies on them has to set them itself. Otherwise the result depends on how the test binary was built. The DiscordTask startup test with a valid id and the switch on expects start() to reach StartupState::Ready and report the entry "done" / "Verbindet im Hintergrund". That path probably builds the initial Discord status, and the status now also carries whether a community link is configured. So I set kCommunityUrlVariable to a fixed invite URL in that test with a ScopedEnv, which restores the variable when the test ends.

This needs app/app_links.h for the variable name and support/temp_dir.h, where ScopedEnv probably lives. The other tests that touch links get the same treatment: the command, serialization and presence-state tests, and the command-wiring tests. The empty-link cases get their own tests. Those should pin that an empty or rejected URL yields null links, no buttons, a false communityConfigured flag, and a clear error from the open commands.